The target-lister code, and some nearby backup code, writes many short conditionals with the body on the same line as the `if`, such as early returns, `continue`, `break` and condition-variable notifies. The rest of the codebase does not do this consistently. That makes these files harder to scan, awkward to set a breakpoint on the body alone, and noisy in later diffs. Reformat them so every such `if` body sits on its own line, and over-long lines wrap, in line with the project's formatting style. Behaviour must not change.

In `TargetLister` the guard clauses are one-liners. Examples are `if (isRequested(folder)) return;` in `prefetch`, `if (wake) listerWake_.notify_one();` after the lock scope, and the notify checks in `take`. The `quit_` and `requests_.empty()` checks inside the `listerWake_.wait` predicate in `work` follow the same pattern, as does the early `if (quit_) return;` after waking. In `list`, the `waitAndCheck` break and the dot-entry `continue` are written the same way. The backup job and the case-folding name lookup in the other file follow the same habit. Nothing here is wrong in behaviour. It is only that the style is inconsistent, which probably reflects a formatter setting that allows short `if` statements on one line.

There are two ways to fix it. One is to add braces to every single-statement `if`. The other is to keep them brace-less and put the statement on its own line. The code already uses braces wherever a body has more than one statement, or where an `else if` chain follows, as in the file/directory split in `list`. Braces on every guard would double the churn and fight that existing convention. So I keep the brace-less form and only break the line. That is what a formatter set to never allow short `if`s on one line produces. The same pass also wraps the overlong `try_emplace` line in the name index, so it makes sense to treat all affected files together rather than hand-edit one.

The main risk is semantic, so I check each spot. The `return` in `prefetch` sits inside the `lock_guard` scope and still releases the mutex on exit. The `return true`/`return false` lines stay inside the lambda passed to `wait`, so the predicate logic is unchanged, including `ready_.size() < MaxReady || requests_.back() == wanted_`. None of these `if`s has an `else`, so splitting them cannot attach an `else` to the wrong branch. `break` and `continue` stay bound to the same loops. The `std::rotate` call in `take` is merely moved onto its own line under its `queued != requests_.end()` check.

Other files with the same pattern, at least the backup job and the folded-hash lookup, need the same treatment. A project-wide formatter run is probably the cleanest way, and the formatter configuration itself may need a look so the style sticks. No test should need to change. The existing lister and backup tests should pass untouched, since ordering, waking and listing results are identical. If the project has a formatting check, these files should now come out clean under it.